SetContinuous on a row without a Continuous check box, such as the header row, quietly does nothing today. Misuse should be reported instead: a row that has no box should log a warning, just as pasting outside the grid already does.

Right now SetContinuous in CGridQuillon dynamic_casts the cell at ColContinuous to CGridCellCheck and sets the check only if the cast works. When row 0 is the header, or the cell is any other type, the call silently has no effect. That doesn't fit the grid's other misuse paths: PasteTextAt already logs "cell (-1, 0) is outside the grid". I plan to add an else branch that logs through qCWarning(lcWatch, …) with the row number. I'm choosing this over an assert because callers can't easily tell which rows carry a box, and a warning can be checked in tests. CheckForbiddenFunctions has a similar silent early return on null text, so I'll warn there too.

For the test, I'll extend CellsOutsideTheGridAreRefusedWithAWarning. SetContinuous(0, TRUE) should raise the logged message count from 3 to 4. The later paste with a null clipboard must leave it at 4, because an empty paste isn't misuse. This means the final count expectation changes from 3 to 4.